The readings document parser reads its "## Forms" table and its "## Where" differences. It skips any "## Remarks" section. Forms listed there never reach the expected forms, so they are never checked against the reader. Remarks-table rows should count as forms too.

readReadingsDoc walks the lines of the document and switches tables on "## Forms" and "## Where". For the forms table it takes rows of exactly four cells whose third cell holds code. It pushes the code of cells two and three into doc.forms. A "## Remarks" heading does not change the table state. Its rows, which start with "| `", are therefore read as part of whatever table came before. They are dropped unless they happen to match the shape that table expects. The remarks table has a different layout: three cells, with the group in the second and the reading in the third.

I add a kRemarks state, set on "## Remarks", with its own branch. That branch takes three-cell rows whose second cell has code and pushes cells one and two into doc.forms. I am not reusing the forms branch with loosened cell counts, because that would misread index positions. The existing line filter still lets only "| `" rows through outside the forms table. I need to check that remarks rows start that way, because otherwise they are skipped. A test should pin that a remarks row yields a form and that a four-cell remarks row does not.